When the server runs with jemalloc, large request-body buffers freed on the network threads stay in those threads' arenas until the next periodic memory return. A burst of large SOAP bodies therefore piles up resident memory. Large body buffers (1 MiB or more) should go back to the system as soon as they are freed, the same way they already do with the C library's fixed threshold.

Today the connection code frees its buffers by swapping with an empty string. This happens for body_ in CloseLocked, in ReleaseBodyMemory, and in the ReadBody completion when the request was answered meanwhile, and for doc_stream_ in ReleaseBodyMemory. GrowBuffer swaps the grown string in and lets the old block go when `grown` goes out of scope. With the C library's allocator, blocks above the fixed threshold are unmapped right away. Under jemalloc they stay as dirty pages in the arena they came from. The free-memory module already has a notion of "freed blocks wait for return" for exactly this reason. I'm adding a FreeBuffer helper to that module and calling it at every one of these sites. For buffers of 1 MiB or more, when jemalloc is linked and memory return is enabled, it looks up the block's arena with arenas.lookup and purges that arena after the swap. The lookup matters because the freeing thread may not be the one that allocated the block. Otherwise it just swaps as before.

In GrowBuffer I free the old block explicitly after the swap. That way a large previous buffer is purged at once instead of being dropped silently by the destructor. The purge acts on the whole arena, which costs a little but takes no lock of ours, so it is fine inside CloseLocked. A test should check that freeing a buffer of at least 1 MiB leaves it empty with capacity released. Under jemalloc, it should also check that the arena's dirty pages drop without waiting for the periodic return.